When a clause has already gone past the byte limit, the term reader still does the full work of deciding whether each new token continues the previous long token: it copies the pending text and compares it, though nothing it finds can change the result. A huge input made of long, joined runs therefore costs far more than needed before it is refused. Once a clause is known to be too large, this work should stop, and results for clauses under the limit should stay exactly as they are. A few names and comments nearby are also misleading and should say what they mean.

In Push, whenever the last stored token is at least partSize_ long, the code copies the block text from copyFrom up to the new token, since the earlier part must be in text_ for Joins to compare, and then asks Joins whether the new token extends it. If it does, the length grows, gap_ is cleared, lastEnd_ moves, and tooLarge_ is set once end minus r_.clauseFrom_ exceeds limits_.bytes. This branch is also entered when tooLarge_ is already true; the only guard is on the length update. Every later long part of an over-large clause still pays for a Copy and a Joins, only for the growth to be thrown away.

My fix is to check tooLarge_ before anything else in that condition, so an over-large clause never enters the branch, and to drop the inner check on the length update because it can no longer be false there. I prefer this to keeping the branch and making Copy or Joins return early. The Copy exists only so Joins has something to compare, so skipping both together is the clear choice. Once the clause is too large, the compare tells us nothing. With the branch skipped, the token falls through to whatever Push does next with copyFrom left untouched. I still need to check that this path is correct when tooLarge_ is set: the text is no longer copied here, so it must not later be read as if it were.

The edge case is the token that first crosses the limit. tooLarge_ is false when the branch starts, so that token is still joined and its length added, and only then is the flag set. From the next token on, the branch is skipped. Clauses that never reach the limit take the same path as before.

While I am here, I rename ValidDecodeUtf8 to ValidCodePoint. It checks a value against 0x10FFFF and the surrogate range, which is a code point test rather than UTF-8 decoding, and both escape paths in ReadEscape call it. I also drop the gnu::noinline attributes on Start, Reset, Joins and Complete and leave inlining to the compiler. The comment on text_ now says it holds the clause's text from its first byte, not only the kept tokens, since copies run from copyFrom across gaps. In the operator table, lengths_ becomes a fixed std::array of 256 words rather than a heap vector. It is always exactly that size, and the file's comment says the table should be cheap to copy.

A test should give the reader one clause built from many long adjoining parts that runs well past limits_.bytes, and check that it is still refused as too large, at the same point as before. A second test should use the same shape under the limit and check that the tokens are joined and stored exactly as they are now.